When a second copy of a course is opened while the first is still starting, the second copy can hand its page to the first too early. The first run's server may already answer while its browser has not started yet. That handover then starts a second browser on the same profile, and the two clash. The second copy also looks on the configured or remembered port, which may not be where the first run actually serves. A second copy should hand its page over only once the first run's browser is up, and only to the port that run really uses.

Today `TakeProfileOrFindFirstRun` finds the profile held elsewhere and calls `FirstRunUrl`. That function picks a port: the HttpPort setting if one is set, otherwise `RememberedPort` from the profile folder. It then asks that port for the course's start page under the prefix. If the answer matches the page read from our own archive, we hand the page over and end. The match check keeps out other courses and other programs. It does not show whether the first run is far enough along to take a page. The first run opens its server inside the `HoldAnswers` block and only then starts the browser in `LaunchAndWatch`. In that gap the server already answers. A page handed over then makes the first run open a browser of its own on the profile while its own launch is still under way. The port is also only a guess: the setting or the remembered port, not necessarily the one `StartServer` ended up binding.

So I want the first run to publish its actual port, and only after its browser has started. The profile side gets a second small file next to "port", read and written through `ServingPort` and `AnnounceServingPort`. It shares a parser with `RememberedPort`, and a port of 0 writes an empty file. `FirstRunUrl` reads only `ServingPort`, which means the `setting` parameter goes away from it and from `TakeProfileOrFindFirstRun`. `RunLauncher` still reads the setting for `StartServer`.

I could announce inside `StartServer` right after the bind, where the port is already remembered. That would rebuild the same race, because the server answers long before the browser exists. Instead I wrap the browser from `MakeBrowser` in a small `Browser` that forwards `CheckProcess`, `ShowsPageUnder`, `Close` and `Rule`. In `Start` it calls the inner `Start` and announces only if that succeeds. `LaunchAndWatch` stays as it is. For the port I keep `baseUrl` alive outside the opening block and take the port from it with `ListeningPort`.

A few edge cases matter. If the browser fails to start, nothing is announced. A second run then finds port 0, retries for `kFirstRunSteps`, and goes on without the profile, as it does now when nothing answers. A run that ends or crashes leaves its value in the file. `TakeCourseProfile` therefore clears it as soon as it takes the profile, and the next holder starts from 0 until its own browser is up. A leftover value could still point at a port now used by some other program. The start-page comparison still rejects that, as before. The wrapper's lambda captures `platform`, `profile` and the port by reference. It only runs inside `LaunchAndWatch` while those are alive, so that should be fine. Whatever else calls `FirstRunUrl` or `TakeProfileOrFindFirstRun` with the old signature needs a look.

Some behaviour is deliberately left as it is. The file is not cleared when a run ends normally; clearing on take covers that. A stale value in a folder nobody holds is never read, because `FirstRunUrl` is only reached when the profile is held elsewhere.

Tests should pin down several things. A held profile with an empty serving file yields no handover, even if something answers on the remembered port. After a successful `Start`, the file holds exactly the bound port followed by a newline. A failed `Start` writes nothing. `TakeCourseProfile` empties a stale value. A second run hands its page over only once the announced port answers with our start page.